Several test files each carry their own copy of a small helper that reads a whole file into a string. The helper appears as readText or readSource, in ScratchDir::readFile, and inline in readBmp. The copies have drifted: only one returns "" explicitly when the file can't be opened. The test code should read files one way, from one place, so the copies stop diverging and new tests don't add another.

In this playthrough test, readText opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It does not check whether the open succeeded. expectedLine uses it on tests/playthrough/expected.txt, and the route test uses it on the route file. The unsteady test, the demo test and the shipped-level test each hold the same function, the shipped-level test under a different name. ScratchDir::readFile is nearly the same but returns "" on a failed open, and readBmp in pictures.cpp inlines it. I'll put one readWholeFile in tests/support, next to scratch_dir. Each caller includes it and drops its local copy and any <fstream> or <sstream> include it no longer needs. Here <sstream> stays because expectedLine still builds an istringstream. I'm not reusing ScratchDir::readFile itself, because it is a member tied to a scratch directory, and these callers read source-tree paths.

Edge cases: the shared function should return "" for a missing file, which is what ScratchDir::readFile does today. It must keep binary mode so .bmp bytes and route text come through untouched. It must take an fs::path, while the callers that build paths from strings (kLevelDir + name) still need to compile. The route test already asserts that the file exists before reading it. The duplicated describe helpers in the demo and shipped-level tests can switch to a shared formatProblems at the same time, which probably needs to live next to formatProblem. A small test should check that readWholeFile returns exact bytes, including NUL and CR, and returns "" for a nonexistent path.